The code in the save action of the result form and the member declarations beside it do not match the layout the project's formatter produces. The lambda that counts same-day tests is wrapped differently, and the trailing comments on two adjacent members are not aligned. Bring both to the formatter's output so later diffs stay clean and only carry real changes.

In Save_ActionExecute, the std::count_if call over m_testDates puts its lambda body on its own lines, with the closing brace and parenthesis on a separate line. The formatter folds this differently. It keeps the lambda on one continuation line, aligned under the first argument, with its single return statement inline. In the header, the comment after m_shownTestDate sits one space after the semicolon, while the comment on m_testDates starts further right. The formatter aligns consecutive trailing comments, so the first one has to be padded.

This is whitespace only. The predicate still compares date.date() with m_shownTestDate.date(). sameDay > 1 still decides whether the time goes into the proposed path, and the member types and order do not change. I rewrap by hand to match what the formatter would emit rather than restructuring the code, for example by moving the lambda into a named variable. There is no new behaviour to test. A build plus a formatter check that reports nothing further is enough.